The fast CPU engine can now fill targets side by side on several threads once they are far enough apart, and it can fill one region at a time on a crop of the picture. Nothing checks that either path gives exactly what filling one target at a time on the whole picture gives: same pixels, same mask, same recorded sources, same pass count. The checks should cover thread counts, a shared run pool, source masks, border targets, chains of targets that wait on each other, and heavily tied candidates. Without them, any divergence would go unnoticed. The benchmark should also be able to time the side-by-side path.

The existing tests in this file compare the engine against the reference implementation, including a case where many candidates tie. All of them drive the engine one target at a time. The side-by-side path, `FillReady` over a slice of the fill order with a reach of `search_radius + radius`, runs with no test behind it. So does the region path, where `SplitIntoRegions` cuts the order into boxes and each box is filled on a crop whose indices are translated by `CropIndex`. Both paths are places where scheduling or coordinate translation could quietly change a result.

For the baseline I use the engine's own one-by-one run rather than the reference. That lets me compare sources and passes as well as image and mask. It also isolates the question I care about: does the new path change anything relative to `FillPixel`? I add a few helpers. `Filled` holds what a run leaves behind. `DomainParams` builds params with a search radius, an optional source mask and `record_sources` switched on. `Fill` runs either per-pixel or through `FillReady`. `FillOrder` builds the list. When `Fill` uses the ready path, it calls `FillReady` twice, splitting at n/3. That way resuming at an arbitrary point in the order is exercised, not just a single full sweep.

The first test runs 10 trials, with widths from 50 to 119 and heights from 40 to 79. Each trial has scattered specks. It also has a stepped diagonal scratch (row `y0 + x/3`), whose targets sit close enough to depend on one another. Every ninth pixel of the top and bottom rows is masked too, so that targets touch the border. The search radius runs from r+1 to r+8, so it is sometimes barely above the window radius. Every other trial adds a source mask with about a quarter of the pixels disallowed. I compare 2 engine threads, and separately a shared 4-thread `ThreadPool` passed as `cpu_pool` while the engine itself is given 1 thread. The pool case checks that the engine uses the run's pool whatever its own count is.

The second test checks regions on crops. The pictures are made blocky, and on odd trials almost flat, so the minimum ties among many candidates. Only picture-index tie-breaking can make the crop agree with the whole picture. That is exactly what `picture_width`, `crop_x0` and `crop_y0` are there to preserve. For each region I copy the box's image, mask and allowed bytes row by row. I map the region order into crop indices and fill with 1 or 2 threads. Then for each target I assert that the mask, the image bytes and the source (mapped back through `ToPicture`, with a negative source kept as -1) match the whole-picture run. The passes summed over all regions must equal the whole run's count.

Edge cases I want covered: regions whose box touches the picture edge, a source mask that leaves some targets without candidates, and ties that a crop-local index would break differently. Within the search radius, the crop must see the same sources as the whole picture. If `SplitIntoRegions` pads boxes too little, that should show up here as a mismatch.

The test file needs `fill/regions.h` for `SplitIntoRegions`, `FillRegion` and `PixelBox`. Alongside it, I give the benchmark a `--ready` switch that fills the whole order through `FillReady` with reach `search_radius + radius` and notes this in its header line. That way the side-by-side path can be timed against the per-pixel loop on the same input.